When the draws queued for a single thread are replayed in bands of rows, every picture blended "over" an opaque target reads its source rows cold at the start of each band. The core waits on memory even though the band's target rows stay in the second-level cache. I want the source rows a draw needs for the next band already in that cache when the band is drawn. Bringing them in must not slow pictures that have partial alpha throughout, and must not push the current band out of the cache. Results must not change, and machines that do not report their cache size should behave exactly as they do today.

The one-thread replay walks the target in bands of kCachedBandRows, running every overlapping command per band. BlendRows, for alpha pictures "over" an opaque target, goes through OverGroupsWide sixteen pixels a step. A fully clear group is skipped, and an opaque group at full strength is stored straight from the source. Nothing in that loop looks ahead to the next band. The next band's source rows are a whole band of strides away, further than the hardware prefetcher is likely to guess. So each band pays for its first touch of every picture's rows.

My plan is to hand the blend kernel the rows it will need next and let it fetch them only when a group costs little. That means in the clear-skip path and the copy path of OverGroupsWide, one 64-byte line per such group, with _MM_HINT_T1 so the lines land in the second-level cache. I could prefetch in every group, or up front in a separate pass, but either would compete with the real work of pictures weighed throughout. Tying the fetch to cheap groups means those pictures simply fetch little or nothing. They are also the ones the cost would hurt.

The state is thread-local: up to four runs, each a next pointer and an end, consumed first in first out. A head index marks runs already finished; they stay in the table so the same rows handed over again are recognised by their end and passed over. FetchRowsWhileBlending takes a run only when the stride equals n, so the rows form one contiguous run, and only when rows is positive and the table is not full. It rounds the start down to a 64-byte line. OverGroupsWide copies the current run into a local, advances it as it fetches, writes it back at the end, and moves the head on once the run is exhausted. With no pending run it returns without touching the table. ForgetRowsAhead clears everything. The replay calls it after each band, so stale rows never leak into an unrelated draw. The builds without the vector unit get empty versions of both functions.

Other code has to change with the kernel. Band gains a count of next rows, which DrawCtx copies as bn. In AxisAlignedRows, a draw that reaches the band's bottom hands over its source rows below the band. It limits them to bn rows and to the drawn rows, the clip and the picture's extent. The replay turns fetching on only when its reads are known and kCachedBandRows rows of two bands of every read picture, plus four of the target stride, fit in FetchBudget. FetchBudget is seven eighths of _SC_LEVEL2_CACHE_SIZE on Linux and zero elsewhere. So machines that do not report a size keep today's behaviour, and a fetch cannot evict the band being drawn. To size that check, NoteRead now sums a row's bytes per read surface, and that sum is reset with the read list.

Several long declarations and expressions in this file are also rewrapped to a narrower column. Tinted's requires clause moves onto its signature line, and the FusesTint concept is split over lines. None of that changes behaviour.

Tests should pin down that output is bit-identical with and without rows handed over, including tails of fewer than sixteen pixels and the inverted variant. They should also cover the bookkeeping: a stride different from n is ignored, the same end twice is taken once, a fifth run is dropped, and ForgetRowsAhead lets new runs in. Finally, a band replay should still match the unbanded result when the budget allows fetching.